The application delegate has become a catch-all. Besides start-up, it builds the application menu and carries every menu command, one-time fix-up and screenshot helper. It also keeps the main, activity, open-source and diagnostic windows and the other kept window controllers, runs the restore queue, and handles the whole quit conversation. That makes it hard to read, hard to test piece by piece, and risky to touch. I want the delegate to keep only start-up and what start-up makes. Menus, windows, restores and quitting should each stand on their own, with behaviour unchanged.

The delegate's public interface today covers four unrelated jobs besides launching. There are the quit calls: quitConfirming, terminate with its TerminateReply, applicationShouldTerminate, deleteQuickLookFolder and setRestartingTemp. There are the menu actions with validateMenuItem and menus(), plus the fix-ups and screenshot commands. There is the window bookkeeping: mainWindowController, the activity, open-source and list-diagnostic controllers, addWindowController and removeWindowController, and currentAccountUsername. Last is the restore queue, which allows at most 4 restores at once and which quitting waits for. Behind these sit private helpers and state such as buildMenus, runStartupFixups, recoveryCountChanged, waitForRecoveryOperations, inLoginItems, m_userSaidQuit, m_restartingTemp, m_terminating and an atomic m_recoveryInProgress. None of it depends on start-up's internals, yet all of it shares one class.

I want to split these into four owned pieces: the menus, a window registry, a recovery queue and a quit flow. The delegate makes each one and keeps it to the end, and hands it out through appMenus(), windows(), recoveryQueue() and quitFlow(). I could instead keep thin forwarding methods on the delegate, since callers already reach for controller->showMainWindow() and the like. That would leave the interface just as wide, though. Callers and tests will go through the piece instead, as in controller->windows()->mainWindowController(). The delegate keeps the things that really are its own: activate(), quitTidewellMonitor(), the backup folder and subscription calls, and what start-up made. notifier() stays, moved in with those.

The pieces need a few things from the delegate that used to be private. The quit flow asks about login items and prompts the user, so I am adding read accessors loginItems() and prompts(). With the recovery flag moving out, the delegate no longer needs <atomic>. The forward declarations for QAction, QMenu, TDWOperation and the moved window controllers also go. The activity window controller header probably belongs under ui/ next to the other window controllers, so every include of it has to follow.

Member order needs care. Members are destroyed in reverse order of declaration. The registry's windows carry the menus in their menu bar, so the windows have to be destroyed before the menus. I will declare m_appMenus before m_windows and say why in a comment. I put the recovery queue and quit flow ahead of both, so they outlive the UI pieces during teardown. Whether any destructor in the new pieces reaches back into the delegate still needs a look. Kept window controllers must still be deleted when the delegate goes, as they are now. That happens now through the registry's lifetime instead of the delegate's own list.

The rest of the project has to follow. The status item manager, the main window and anything that called the delegate's show or quit methods, or addWindowController, will probably need to go through the new accessors. The test fixture gains the pieces' headers. Its menu-item search moves out of the menus test into the shared fixture, because fix-up tests now trigger commands through the menu rather than calling the delegate. throwException has no state, so it can be a static on the menus and tests can call it directly.

The tests should pin down behaviour, not layout. A returning user still lands on the visible main window on the right account. Switching accounts from the status menu still changes the registry's current account. The Activity item still shows the activity window. Kept window controllers still live until removed, with one removal dropping every occurrence, and a stranger left undeleted. The forced full Drive listing still resets the stored change ids when triggered from its menu item. The exception command still raises "Something went wrong".